Two things go wrong with picture files. First, a TIFF that a camera or scanner stored turned or mirrored, with an orientation tag of 5 to 8, is read sideways. The program also never reports that such a picture was turned, although JPEGs already stand upright by their tag. Second, when the disk fills up while a picture is copied or written, the target can be left half-written and the error does not say the disk is full. TIFFs should come out upright, and their turning should be reported. A full disk should leave the old file untouched, leave no debris behind, and be named plainly in the Hungarian message.

Today ReadTiffBitmap calls the TIFF module, swaps red and blue, forces the image opaque and returns it. Orientation is never asked for. readTiff then records its picture info with turned set to false. The module function has to hand back the orientation tag, so its signature changes alongside this one. libtiff's top-left raster already applies the flips of orientations 1 to 4. For 5 to 8 it does not apply the quarter turn, so the raster holds the picture mirrored across a diagonal: the main diagonal for 5 and 7, the other one for 6 and 8. I will transpose the raster across the right diagonal in the .cpp rather than rotate with QImage's transformed(). The diagonal rule is exact, and it keeps the pixels in Format_RGB32. ReadTiffBitmap gets an optional turned out-parameter, defaulting to nullptr so existing callers still compile. It is set whenever the orientation is not 1, because 2 to 4 are mirrored too. Allocating the turned image can fail, and that should throw the no-memory PictureError.

CopyFileBlocks currently writes straight into the target, creating or truncating it. A full disk therefore destroys the old content. The old test only checked that writing to /dev/full threw. I want writes to be whole or not at all: write under a temporary name beside the target and replace the target only once every byte is on disk. The .cpp is pulling in QSaveFile, probably for this. On failure the temporary file is gone and the target is unchanged. The same guarantee belongs in a new writeWholeFile for encoded pictures, so both writers share it.

To test a full disk without a real one, the bytes need a seam. That is PictureFileWrite, a std::function with write(2)'s shape, installed by setPictureFileWrite and restored when given an empty function. ScopedPictureFileWrite on shell::ScopedSeam wraps it. That is why the header now needs sys/types.h for ssize_t and the scoped_seam include. ENOSPC and EDQUOT map to kPictureDiskFull as the second line of the message. Any other error keeps the system text with its first letter capitalised.

Tests should check each orientation from 1 to 8 against Qt's auto-transformed reader, along with both the turned flag and the picture info. In the store, a turned TIFF must give an upright thumbnail and copy. For a full disk with 0, 8192 and 19999 bytes of room, both copy and writeWholeFile must report the file and the full disk, keep "old content" intact, and leave nothing else in the folder.